Several CLI test suites each carry their own copy of the code that launches the quillon-cli binary and collects its exit code, standard output and standard error. The copies have drifted apart: some start the program directly with output captured to files, others go through a shell pipe and merge or discard stderr. Any fix to how the tool is launched has to be made in every copy. I want all these suites to launch the CLI and capture its results one common way, with their existing assertions left as they are.

In this suite, Run puts "--home" and the home root ahead of the arguments. It then posix_spawns QUILLON_BIN_DIR/quillon-cli, with fd 1 and fd 2 opened (truncating) onto scratch/out and scratch/err. It waits, sets code to the exit status, or -1 if the process did not exit normally, and reads both files back. If the spawn itself fails it calls ADD_FAILURE and returns a Ran whose code is -1. The same block, almost line for line, sits in the pad CLI test. The general CLI test splits it into Start and Wait around a capture_ directory. Two sites tests build a quoted shell command for popen instead.

I am moving this into one shared helper in the test support area. It takes the argument vector and a capture directory and returns a result with code, out and err. A separate start and wait pair serves the suite that needs a running pid. Here, Ran becomes an alias of that result type, so every test body that reads ran.code, ran.out and ran.err still compiles untouched. I am not keeping the popen route. Going through a shell needs its own quoting, and it cannot hand back stdout and stderr separately. The helper has to keep the -1 convention and the ADD_FAILURE on a failed spawn, because tests here compare exit codes exactly.

One edge case is the sites callers that used 2>&1. With the helper they get stdout followed by stderr, not interleaved output. Their comment already says the error lines come "after" the output, so that should hold, but their expectations need a check. After this, the spawn, fcntl and wait headers and the extern environ declaration here are probably unused and need a look.

I am also splitting the "??????" literal in the City_Town check into two adjacent literals. Adjacent literals concatenate, so the expected text is the same. This matches how the Address_2 check is already split.

No new test is needed here. The existing suites must pass without their own spawning code. They should still prove that code, out and err come back separately and that the "(the Code_Page setting in Prefs.ini)" messages still land in stderr.